When a sale is saved, the caller learns only that it succeeded and which tables were written. It never gets the sale's new business number, or the member card as the sale left it. So a receipt cannot print the sale's number or what remains on the card without reading the database again. The card ledger entry also finds the sale's number by taking the newest history row, which only holds if sales are keyed strictly one at a time. A saved sale should report its own number, plus the card's charged column and its new value.

Today `saveOnce` reads the goods line and the card under `ForUpdate` through `readAndDecide`, then builds its writes. The sale's key never exists as a value on the client side. `sales::appendStatements` works it out inside the `salse_history` INSERT as one more than the largest rowid of either table. The `salse` row then takes `(SELECT max(rowid) FROM salse_history)`, and the card ledger note gets the same subquery through `sales::lastKeySql`. The server counters are moved past that same subquery. Everything rests on "the newest history row is this transaction's". Nothing ever comes back to the caller, so `SaleOutcome` cannot carry the key.

I want the key to be a plain number before any write. The natural place is the read phase. It already makes one round trip on a server through `selectOneEach`, and it already takes row locks. So `sales::nextKey` returns the statements that compute the next key. On a server that means an advisory transaction lock on `'keys of salse'` followed by `greatest(...) + 1`. On files it is just `max(...) + 1`. `readAndDecide` appends them after the goods and card reads, so the key's lock is taken after the rows' locks, in the same order as elsewhere. It takes `reads` by value so it can append, and a new `newKey` flag (default false) keeps the check path unchanged. The key comes from the last row and is stored in `Decision::key`. An alternative would be running INSERT ... RETURNING and threading that through the writes. But the writes and the commit go together in one batch, so a value cannot be fed from one write into the next. Reading it first is simpler.

With the key known, `appendStatements` takes it as a bound parameter. The history row, the `salse` row and the counters' `setval` all bind the same number. The texts no longer differ by engine, so a single static set of texts is enough. The ledger note then carries the key as text instead of SQL. `saveOnce` fills `out.key`, and when a card was involved it fills `cardAfter` from the card as read, with the charged column overwritten by `d.cardValue`. It also records `cardCharged`. For a card type that is never charged, `cardColumn` is empty, so `cardAfter` is just the card as read.

On the error side, a failure at or after `keyFrom` must read "生成业务编号" and not be blamed on the card. A successful batch whose last row is missing also fails with that message. Everything else still maps failure index 0 with goods to "读取商品资料" and the rest to "读取会员卡资料".

While in this file, `cardBack` repeats the kawu query with hand-written column names and indexes positions 0 to 4. The cards module now offers `chargeOf`, which returns a typed charge holding the card row and the before and after figures. I switch `cardBack` to it. The fallback for sales saved before the ledger stays as it is. `chargeOf` returns not-found as an empty value with the row's status, so `charge = row.value` covers both cases.

Other callers of `appendStatements` and `lastKeySql` need updating. The ledger-and-no-ledger benchmark must add `nextKey` to its reads and pass the key from the last row. Anything else that still uses `lastKeySql` needs a look. Tests should pin down several things. `out.key` must equal the rowid of both the new `salse` and `salse_history` rows, and the kawu entry's sale field. `cardAfter` must show the deducted balance or uses. Voiding right after a save must find the charge through `chargeOf` and restore exactly the amount taken. Two sales saved one after another must get consecutive keys past both tables' maxima.